When a gamepad steers the on-screen aim, touching the mouse does not give control back to the pointer in a clear way. A genuine mouse movement should hand aiming back to the mouse, and gamepad state should settle correctly at the end of each input step.

Right now queueInputEvent treats IEV_MOUSE_MOVE by overwriting mousePosition with the event coordinates and does nothing else. clearInput resets the per-step values lastKeyCode, lastKeyChar and wheelTotal. Neither path tells the gamepad layer anything, so pad-driven aiming cannot tell when the user has gone back to the mouse. Its per-frame bookkeeping also has no hook tied to the end of an input step. I am including shell/gamepad.h and calling padMouseMoved only when the incoming x or y actually differs from the stored mousePosition. I do not call it on every move event, because platforms can send moves at an unchanged position, and those would wrongly steal aim from the pad.

clearInput is the natural end-of-step point, so padEndStep goes there next to the other per-step resets. The gamepad module needs to provide both functions, and I still need to check what each does internally.

A test should cover three cases. A move to the same coordinates leaves pad aim active. A move to new coordinates hands aim back to the pointer. clearInput triggers the pad's end-of-step handling.